The test sources do not follow one layout. Some files start with the project header and then the system and Qt headers. Others mix the two groups or sort them out of order. Line wrapping and the alignment of trailing comments also differ from file to file. This makes reviews noisy, because unrelated whitespace and ordering edits keep showing up next to real changes. I want these files to match the formatting style the rest of the project is moving to, with a consistent include order and wrapping, and with no change in behaviour.

In the auto-complete test file, the project header "editor/SrcEditAutoComplete.h" comes first, followed by the Qt headers, with gtest/gtest.h placed between QWidget and memory. In the other files touched by the same effort, the blocks are ordered differently from file to file: some begin with the project header and leave a blank line inside the project group, and some list Qt headers out of alphabetical order. A formatter with include sorting and regrouping turns on would settle this. Angle-bracket headers ending in .h would form one block, the other angle-bracket headers another and the quoted project headers a third, each block sorted, with gtest first because it ends in .h. I prefer this to hand-editing each file, since the formatter keeps it consistent from now on.

The rest of the file is also reflowed to the configured column limit. The long SetAutoCompleteList initializer is repacked so more entries fit on the first line. Trailing comments after EXPECT_EQ lines are realigned by one column, because they now align with their neighbours. Nothing semantic moves: every string, expectation and comment text stays identical. The one thing to watch is whether moving SrcEditAutoComplete.h after the standard headers hides a missing include in that header. Each header should still compile on its own, so I will probably want a quick build check to confirm this, and the same applies to the header in the side pane.

No new test is needed. The existing suites should pass unchanged, because this is purely formatting. Running the formatter again should produce no further edits, and that is the property worth keeping.